When the updater wants a particular unit, the HID link only takes it "first" among the matching interfaces. If that unit is gone, another unit with the same IDs gets opened and updated without warning. On Linux the location of a unit is also too coarse. All uhid units sit below one virtual folder, so they share a location and cannot be told apart. A link that asks for a specific unit, by location or by node path, must open only that unit and otherwise report not-found. Locations must tell units apart by port and serial, and a unit plugged back into the same port must keep its location.

Today the hidraw bus gives each node a location that is the canonical sysfs folder of its USB interface, such as the 1-2:1.0 folder below usb1. `CHidApp::SetPreferredLocation` only reorders the candidates. When nothing is at the preferred location, Open still succeeds on the first other interface with the right vendor and product. For a firmware updater that is the wrong fallback. If the run asked for one unit and later reopens it, for example for read-back, quietly taking a neighbour means writing to or verifying the wrong device.

The location itself is the second problem. Every uhid device hangs below the same virtual/misc/uhid folder, so the parent folder is identical for all of them. Two emulated or end-to-end units cannot be distinguished, and requiring one would match all. The kernel's uevent for the hid device carries HID_PHYS, the port path, and HID_UNIQ, the serial. Together they are what separates units. They also give the right answer on a replug. A unit plugged again into the same port shows up under a different sysfs path but has the same HID_PHYS, and it should count as the same unit. So the identity should come from port and serial when the uevent names them. Only when it names neither should I fall back to a sysfs path. For that fallback I want the hid device folder itself, such as 0003:1852:5028.0002 below the interface, rather than the interface folder. That folder is probably one that AddNode already creates, and its exact path still needs a look.

I considered keeping the preference and adding a separate "strict" flag. But nothing in the program benefits from "prefer but accept another" once a specific unit has been chosen. So I replace the preference with `RequireLocation`, and add `RequirePath` for callers that know the node, such as /dev/hidrawN. If either is non-empty, any interface that does not match counts as not found. It must not be a different failure kind. Callers then treat it like the device being absent, which is what the dialog tests expect when the unit vanishes before read-back. The header states both rules.

Edge cases include an empty serial together with a port path, as on the USB rows. Port alone then has to be enough, and two different ports must still differ. Another case is a uhid unit that shares its port string with a second unit and differs only in serial, and the reverse. A required location that matches a node with the wrong product must still fail. The numeric ordering of nodes must stay as it is.

Other pieces have to follow. Every caller of `SetPreferredLocation` switches to `RequireLocation`. The emulated bus's location probably needs to become per unit instead of one fixed string, since the HidApp test now only checks the "emulated unit " prefix. The Unit helper in this test takes the node number, so that it builds the hid-device folder name.

The tests should pin these points. Enumeration reports the hid-device folder as the location for nodes without port or serial. A plain Open still takes the first match in numeric order. Requiring a location or a path opens exactly that node. Requiring a location or path that belongs to another unit fails with FailureKind::NotFound and leaves the link closed, even though matching units are present. A new test builds three uhid nodes that differ in port or serial and expects three distinct locations, the first of them distinct from a USB node. Two USB nodes under different sysfs parents but with the same HID_PHYS and empty serial must get equal locations.